Strict runs fail on the wrong messages. Any warning containing "does not exist" or "not found", in either case, aborts the run, and so does "INVALID BOOKMARK". Some of these are harmless. Other messages never trigger the strict check because they do not contain "WARNING". Strict mode should fail only on genuine problems: unknown commands, images that were not loaded, and bookmarks that were searched for and not found.

Today failsStrictRun scans the message for a list of broad substrings. That list has "does not exist" and "DOES NOT EXIST", "not found" and "NOT FOUND", "INVALID BOOKMARK", and the unknown-command text. Phrases this generic match far more than missing files or bookmarks, so a strict run trips on messages nobody meant to be fatal. I want a narrow test. The unknown-command text stays. "image not loaded" is added for a missing file. For a missing bookmark, the message has to contain both "searched bookmark:" and "does not exist", so a bare "does not exist" no longer fails the run. I rely on the logger producing that exact wording for bookmark misses, and I still need to check that.

The logger changes alongside this. During play, every non-ERROR message now goes to the warning observer, not only messages containing "WARNING". This lets the image and bookmark messages reach the check even when they lack that word. Since the observer sees more messages, the matching has to be tight. Tests should check that an unknown command, an image-not-loaded message, and a searched-bookmark miss each fail the run. They should also check that a plain "not found" or a lone "does not exist" does not.